Calls from Python into the numerical core hold the interpreter lock for their whole run. Other Python threads stall during a long fit or prediction, and Ctrl-C is not noticed until the call returns. Long core calls should let other threads run and respond to an interrupt. A pending Python exception, such as a KeyboardInterrupt or an error from writing to sys.stdout, should win over whatever error the core reports.

Today the binding pattern documented at the top of this file has each wrapper parse its arguments, take views into the arrays (which borrow the arrays' memory), call the core directly, and report failure through raise(), which maps to GamError or ModelError. The predict example calls predict(model, *x) with the GIL held throughout. I want numerical calls wrapped in a scoped GIL release (without_gil, in released_gil.h) so other threads progress and a signal can be seen. Once the GIL is dropped, though, other Python code can run and drop the last reference to an array whose memory the view is reading. So each array the core reads needs a reference pinned (PyRef::borrow on the source object) for the whole call.

Reporting changes too. If a signal handler or a sys.stdout write has set a Python exception while the core ran, that exception is the real cause and must surface. A new raise_failure() should check for a pending exception first and fall back to the verbatim GamError or ModelError text. The example also switches to predict_gam. Every wrapper in the file then needs the same treatment. Tests should pin down that Ctrl-C during a fit raises KeyboardInterrupt and that another thread can run concurrently.